When the measurement database sits on a Firebird server that stops answering, the tiles no longer hang the window. The channel panel's data tab still does: it reads a channel's history rows on the window's own attachment, so a silent server freezes the whole program. The data tab should read its rows off the window's thread, as the tiles do. When the server is silent or unreachable, the tab should show no rows and say so in the same words as the status bar.

Today the header forward-declares TileReads and owns it as tileReads_. That object is the off-thread reader for each tile's newest open error and newest row. It paints through showTile and reports the server's state through showServerState, which builds the silent and unreachable wording inline. The data tab has no such path. I could add a second reader object for the tab's rows, but that means a second thread and a second attachment. It also means two owners of the "server silent" state, so the status bar and the tab could disagree. I would rather widen the one reader into ServerReads, which takes an extra callback for rows read. The window then owns serverReads_ and adds showHistoryRead, which forwards to ChanOptions->HistoryRead only when ChanOptions exists. I also split the wording out into a static serverStateText, so the panel host can give the tab the same text.

The header, releaseModel, LanguageChanged and buildStatusBar all need the rename, and buildStatusBar passes the new callback. The local-file branch of RefreshChannelView stops using the history query for errors, because that query must now survive for the tab. Tests should pin down three things. A silent server leaves the tab with no rows and shows the silent text. Forget stops results from reaching a freed channel. A read of more rows is only asked when rows are waiting in the reader.